ElapsedClock keeps separate 16-bit hour, minute and second fields with public getters, even though the formatted elapsed text is its real output. This duplicates state and narrows the values. The class should expose only the elapsed text, and that text should stay exactly as it is now.

Today OnElapsedTimer works out whole seconds since startMs_. It clamps a negative difference to zero and wraps the result by WrapSeconds. It then stores hours, minutes and seconds in int16_t members and formats those members into text_ with Str::ElapsedFormat. The members exist only to serve Hours(), Minutes() and Seconds(). Keeping them means the class holds a second copy of the same information, and it adds a narrowing cast that the formatting does not need. I want to compute the three parts as plain int locals and pass them straight to snprintf. That also gives the variadic call int arguments directly. I will drop the members and the getters from the header.

Before removing the getters, I still need to search the project for callers. Anything that reads them has to move to ElapsedText(). The rest stays as it is: the clamp, the wrap and the length handling, where a negative snprintf result gives zero and a long one is capped at text_.size() - 1.

A test should inject a MonotonicMs function and check ElapsedText() in four cases: zero elapsed, values that carry across minute and hour boundaries, a time past WrapSeconds, and a clock reading earlier than the start, which should show zero.